Every time a user selects a document they own, the owner selector reads the project's member list from the server again, so selecting an owned document costs an extra round trip. The members should be read once per project. Selecting an owned document should then cost two round trips. The list should still be read again just before the user opens it, so that a member another user removed is no longer offered. Switching to another project's document must list that project's members.

Right now applyOwnerRule calls data::projects::memberNames whenever the shown document is owned by the current user. It then clears Combo_Owner and fills it with the upper-cased names. The list is correct, but it pays a query for every owned document the user clicks, even though the members rarely change. I'll move the filling into a fillOwnerList helper that reads members only when a remembered project id, m_membersProject, differs from m_session.CurrentProjectID. The selector's text and current index are still reset each time.

Caching alone would leave a removed member selectable. I could refresh on a timer or on every selection, but the first is vague and the second is what I'm getting rid of. The cheapest correct moment is when the user actually looks: I'll subclass QComboBox so that showPopup runs a hook first. When the combo is enabled, the hook forgets the cached project and refills, keeping the current text. clear() must also reset the cache. Because members are edited on the project's own page, ShowNodePanel at level 0 should call a forgetMembers() on the panel so the next owned document reads them again.

The test logs in as bob and opens Doc A2, then checks that the entries are ALICE, BOB and the escaped O'B\X name. Selecting Doc A3, A1 and A2 should then cost exactly two round trips each. It then deletes the odd member in SQL, opens and hides the popup, and expects ALICE and BOB with BOB still current and the stored Owner unchanged. Opening a Beta document should list BOB and CAROL, and no messages should appear. The benchmark's save step also needs updating to the saveRevision path.